The branch comparison sheet shows git's error messages exactly as they arrive. A control character in a message therefore acts on the text instead of showing up in it. A branch named "bidi" followed by U+202E and "evil" reads as "bidilive", colour escape codes vanish, and U+0085 shows as a box. Every place where the sheet shows one of git's messages should keep the message's line breaks but show each other control as a visible escape. That covers the comparison error, a file's patch error, and a failed merge. A user should see what git actually said.

Right now the sheet takes the text of a Git::Failure, or a failed merge's Result, and puts it into its "error" or "patchError" label more or less as it is. Bidirectional overrides, ANSI colour sequences, tabs and NEL therefore pass straight to Qt's text rendering. They reorder characters or vanish, so a branch name can pose as a different one. The same escaping probably now applies to names on the branches page, in the graph cells and in tooltips. The sheet's messages should use that same rule, not a variant of their own.

The rule for messages differs a little from the rule for names: git's message keeps its lines. "\r\n" and "\n" become plain newlines. Everything else that is a control becomes an escape. C0 controls such as ESC and TAB show as \x1B and \t. Format and C1 characters show in \u form, so U+202E becomes \u202E and U+0085 becomes \u0085. Any trailing newline stays. I want one helper for this conversion, called at each point where a message reaches a label. Escaping at each call site separately would let one path slip, and three paths already exist.

The test should build one message that mixes all of these cases: a bidi override inside a quoted branch name, CRLF, colour codes around "hint:", a tab, and a raw UTF-8 NEL before the final newline. It then checks the exact escaped string. The same expectation runs three times: once for a comparison that throws, once for a file row whose comparisonPatch throws (the text lands in "patchError"), and once for a merge that finishes with a failure. Each case opens a fresh sheet and tears down the window afterwards.